Sorting a large data set on a multi-core machine barely uses the other cores. With THREADS on, the packed-key sort still spends most of its time in one thread, especially when the first key is a time: a million times between 0.3 and 3,500 fall into only two buckets by their first byte, so almost nothing runs in parallel. Sorts from a few hundred thousand records up should scale with THREADS and CPUCOUNT. The resulting order must stay exactly the same for every thread count.

Today packedorder encodes every record's key into a packed buffer, in parallel parts of kPart. It then calls keysorder, which runs radixsort(keys, count, 0, threads) and turns the sorted keys into the permutation, writing positions into the tail of the same buffer. fewsecondsorder works the same way. Its first pass encodes and stores every key2n and gathers the distinct second words. Its second pass replaces each k1 with the value's place shifted up 32 bits, or'd with i. Then it calls keysorder. sortthreads allows more than one thread only from 1<<20 records.

The bottleneck is radixsort's first pass. It is in place, so it is one thread's chain of dependent moves, and only the buckets it produces can be spread over threads. For times, the first byte is mostly sign and exponent, so the buckets are very few. Adding threads hardly helps, and lowering the threshold would not help either.

My plan is to bucket on the bits that actually differ. I compute the AND and the OR of every key's first word, and XOR them to get the varying bits. The highest varying bit, found with clzll, marks where keys start to differ. I take up to 16 bits from there. Each thread counts its share into a per-part row of counts. A serial prefix turns those counts into per-part starting places, bucket by bucket. Each thread then scatters its keys straight into place. I want this in a new bucketkeys that takes a make(i, k) callback and builds each key twice, once for counting and once for placing, rather than storing the keys and scattering them into a second buffer. That keeps one buffer of keys, which matters at these sizes, and encoding is cheap next to fresh pages. A separate varyingbits pass finds the mask for packedorder. Buckets of more than one key are sorted largest first with std::sort and handed to spread, each radixsorted from byte (lead+bits)/8, since every byte before that is shared within a bucket.

Edge cases come next. If varying is zero, all first words are equal: I write the keys in place and call the threaded radixsort from byte 0, as before. When fewer than 16 bits lie from the highest varying bit down, bits shrinks to 64 - lead, so shift stays non-negative. Counts are uint32_t, which is fine because idx is already 32-bit. Empty and singleton buckets are skipped. Because every key carries its index, keys are distinct, so the order cannot depend on the thread count. I then lower the threshold in sortthreads to 1<<18.

Other code has to follow. keysorder no longer sorts and loses its threads parameter; it only builds the permutation. With one thread, packedorder keeps the old path: it makes every key, then calls radixsort. fewsecondsorder keeps keys only when threads == 1. On threads, its first pass just gathers the values and per-part ANDs and ORs, still stopping early at kFewSeconds. bucketkeys then re-encodes each record with the place already folded into k1. That means three encodes per record, which I accept for the parallelism. Any other caller of keysorder probably needs a look for the changed signature.

Tests should check that the permutation is identical for one thread and several threads. They should cover inputs just under and just over 1<<18, all first words equal, first words differing only in low bits, and times spread over a wide range. They should also cover key2 keys, and the few-seconds path both with a censoring code and with too many second values, where it falls back.